The test double for channels in the source tests no longer fits the UDP layer. The socket manager now hands each listener raw datagrams tagged with their port, on an executor, and also reports silences. RTP inputs are now listeners in their own right instead of being reached through the channel. The fake channel still pretends to be the old kind of listener: it forwards trunk-recorder and RTP packets to its input and records radio channel names. I want it to serve as a plain listener for manager tests, recording which ports datagrams arrived on and counting datagrams and silences.

Today FakeChannel is both a ChannelOps and a UdpListener in the old style. It overrides handle_trunk_recorder_audio and handle_rtp_audio, runs a datagram hook, and forwards the bytes to whatever InputSource is stored in input_. For RTP it also appends the radio channel name to radio_names_. That design relied on the socket manager calling the channel, with the channel then relaying to its input. That no longer holds. RtpInput now derives from UdpListener and enable_shared_from_this. It registers its own ports on an executor and works out the radio channel name from the port through its own table. The listener interface the manager calls is now on_datagram(port, data), plus on_silence(port). So the fake's overrides refer to methods that are probably no longer virtual on UdpListener, and the forwarding path has nothing left to test.

I'll make the fake a listener of exactly the new shape. on_datagram records the port in ports_ under the mutex, copies the hook, and calls it with the channel, the port and the data. A CountWhenHandled guard bumps datagrams_ once the hook has finished, even if it throws. That way a test waiting on the count also sees the hook's effects. on_silence just increments a silences_ counter. The DatagramHook signature gains the port so a hook can tell ports apart. radio_names() becomes ports(), and silences() joins datagrams() and levels(). The hook comment changes to say it runs on the port's executor, not "the receive thread".

I'm dropping the forwarding to input_ on datagrams rather than keeping it. Inputs that want packets now register themselves with the manager, so a second delivery path through the channel would bypass the real routing and hide bugs in it. input_ stays, since the flush-before-stop rule still uses it. The separate run_hook helper goes away because on_datagram is now the only caller, and copying the hook inline under the same lock is simpler.

For registration, the manager's add_listener takes a UdpRegistration, a shared listener and an executor. The fake therefore needs a shared_ptr to itself, so it gains enable_shared_from_this. I'll add a small listen(udp, reg, executor) helper that calls add_listener with shared_from_this(). That only works when the test owns the fake through a shared_ptr. Tests that keep it on the stack and only use the ChannelOps side stay fine, but calling listen on one would throw bad_weak_ptr. The include also moves from sources/input_source.h to channel/input_source.h, and udp_socket_manager.h is needed for the helper.

Thread safety still needs care. Datagrams for different ports may arrive on different executors at once, so ports_ stays under mutex_ and the counters stay atomic. The guarded-members comment needs updating to name ports_ instead of radio_names_. The hook is copied under the lock and called outside it, so a hook may call back into the fake, for example to start a transmission, without deadlocking.

Tests should pin down several things. ports() lists the arriving ports in order. datagrams() counts each delivery even when the hook throws. silences() goes up when the manager reports a port gone quiet. A hook sees the right port argument. Existing RTP tests that read radio_names() or relied on forwarding through the channel will need to drive RtpInput directly through on_datagram or handle_rtp_audio, and probably need a look.